Other parts of the renderer need to compile a single GLSL shader stage, but the only code that does this is private to the fixed-function program builder. Callers would have to duplicate it. Make single-stage compilation available to the rest of the project, returning either the GL shader handle or 0 with the compiler's log, and have the failure message clearly say it is a GLSL compile error.

Right now `compileStage` sits inside the anonymous namespace next to `passes` and `linkStages`. It creates a shader of the given type, sets the source, compiles it, and checks `GL_COMPILE_STATUS`. On failure it copies up to `sizeof log - 1` bytes of the info log into a 1024-byte buffer, builds an error string prefixed "shader compile failed: ", deletes the shader and returns 0. Because of internal linkage nothing outside this file can reach it. The smallest honest fix is to move the definition just below the closing of the anonymous namespace and declare it in the header beside `FixedStates` and `fixedProgramKey`. I'll add a comment there stating the contract: a compiled stage, or 0 with the compiler's message in `error`. I'd rather not write a second copy elsewhere, because that invites drift in how logs are read and how shaders are cleaned up.

`linkStages` can stay internal since only this file links. While moving the function I'm changing the prefix to "GLSL compile failed: ", so anything that matched the old text probably needs updating, and that still needs a check. A test should confirm that valid source gives a nonzero handle with `error` untouched, and that invalid source gives 0 with `error` starting with the new prefix and containing the driver's log.